The proposal summary reads "N Stunden vorgeschlagen, M bleiben offen", but N counts proposed teaching assignments, not hours, and a single one still gets the plural ("1 Stunden", "1 bleiben"). The row "Stunden wie letztes Jahr" has the same problem: it counts assignments kept from last year. Planners take these for hour totals and misread the result. The headline should say "Unterricht"/"Unterrichte" with correct singular and plural for both counts. The row should become "Unterrichte wie letztes Jahr". The text output, the dialog and the exported spreadsheet should all word this the same way, and the text table's columns should stay aligned.

Right now the headline is put together in two places. vorschlagstext concatenates the size of v.zeilen with " Stunden vorgeschlagen, ", then the size of v.offen with " bleiben offen; ", then guetetext(). Tvorschlag::zeigen builds nearly the same sentence with a QStringLiteral and three arg() calls. Both always use the plural. Both call the entries in zeilen "Stunden", even though each entry is one proposed teaching assignment. The row label "Stunden wie letztes Jahr" appears in three places: the text table, the dialog and vorschlagsmappe. It sits next to k.behalten, which counts assignments, not hours.

I want the wording to live in one place so the dialog and the text cannot drift apart again. So I'll give Vorschlag a const member that returns the whole first sentence as UTF-8, next to guetetext, which already works that way. It picks "Unterricht" or "Unterrichte" for the proposed count and "bleibt" or "bleiben" for the open count, and it appends guetetext() and the full stop. vorschlagstext then adds only the newline, and the dialog just wraps the result in QString::fromUtf8. The alternative is to add singular handling separately in the Qt code and in the text code. That keeps two copies of the grammar, and a copy is exactly how the wrong word survived in both places.

Only a count of exactly 1 takes the singular. Zero stays plural ("0 Unterrichte", "0 bleiben"), which is correct German, so an equality test against 1 is enough for both counts.

Renaming the row breaks the text table's padding. zeile pads the label to a fixed width of 27 characters, counting code points rather than bytes because of the umlauts. "Unterrichte wie letztes Jahr" is 28 characters, so it would get no padding at all and its numbers would run straight into the label. I'll widen the padding to 29 so the longest label keeps one space, and I'll shift the "vorher Vorschlag gierig" header right by two spaces so it stays over its columns. Every row moves by the same amount, so the numbers stay right-aligned under the header. The spreadsheet label and the dialog label change to the same text. The dialog is a tree widget, so it needs no padding change.

Other things depend on the old wording. The command-line test checks that the output starts with "0 3 Stunden vorgeschlagen" and searches for the "offene Stunden" row at its old spacing, so it needs the new word and the two extra spaces. The declaration in the header needs the new member, with a comment giving an example sentence.

For the unit test I'll extend WarumUndWasOffenBleibt so that exactly one assignment is proposed and exactly one stays open. Then the whole vorschlagstext output can be compared literally. That pins the singular forms ("1 Unterricht", "1 bleibt"), the "das bestmögliche Ergebnis" ending, the header offset, the 29-column alignment and the new row label, all at once. Giving a second teacher German slightly above the required hours should put one teacher over the required hours, while the open entry is the existing lesson nobody is qualified to teach. With nothing else to choose, the solver's result should equal the greedy one, so I can also check that ziel matches zielgierig, that vomloeser is set, and the anteile and variablen counts.